When a round file's path has a percent sign followed by a digit, like "x%2y%1.txt", the warnings about that file come out garbled. This covers warnings about lines that look like an unquoted comma, a wrong field count, or an empty question or answer. The "%2" in the name gets replaced by a later value, such as a line number or count, so the path shown is not the real one and the rest of the message is mangled. Round names are free text, so every warning should show the path exactly as typed, with the numbers in their places.

The warning builders in checkLines, checkFieldCount and checkEmpty format their messages with chained QString::arg calls. Each call substitutes the lowest-numbered placeholder still left in the string, and it also scans text inserted by earlier calls. So once file.path goes in first, any "%2" or "%1" inside the path becomes a target for the next .arg(line) or .arg(count). The path is altered and the message's own placeholders get the wrong values. checkFieldCount already passes file.path and count together but then chains the rest, so it has the same fault. The "where" string in checkEmpty is built the same way, and it is then inserted into another message, which exposes it twice.

The fix is to make each substitution a single multi-argument arg(...) call. That does one pass over the template, and inserted text is never rescanned. Integer values must become strings first with QString::number, because the multi-arg overload takes only strings. I could also escape percent signs in the path before substitution, but that is fragile and changes what the user sees. A single pass is the idiomatic Qt answer. The dash, commas and the question/answer wording stay exactly as they are. The message templates use at most seven placeholders, which this overload can handle.

The open-error, too-few-fields and field-too-long messages that openErrorMessage and readRoundFile produce have the same chaining, so they get the same treatment. Since their pattern matches this file's, I'll add a brief explanatory comment to at least one of them. A test should create a file named with "%2" and "%1" in it, trigger a TooFewFields error, and compare the message literally against the path joined with the fixed text. It is worth adding similar tests for the warnings here later.